Each fuzz target currently keeps its own global settings pointer and its own temporary config folder, and builds the "shipped rules with CZ at home" settings the same way. The builder itself is also written twice, once in the fuzz support code and once in the test utilities. The duplication should go: fuzz targets should get one shared, ready-made settings object, and tests and fuzzers should share one definition. The abort when CZ rules are missing must stay.

At present every fuzz target declares a file-level GSettingsAtHome unique_ptr. In LLVMFuzzerInitialize it creates a static QTemporaryDir and calls ShippedSettingsAtHome with that folder's path, then dereferences the pointer in RunQuery, CheckLine and WithinBudget. FuzzSupport's ShippedSettingsAtHome builds TSettingsData, loads config, sets CZ and aborts with a message if GetCurrentCountry is empty. TestUtils has a near copy that loads the country code table and skips the check. I plan to move the plain builder into a common ShippedSettings header that TestUtils.h includes, so test code probably keeps its current calls, and I will drop both old copies. I still need to check whether the shared version loads the country codes the way the test copy did, since the tests depended on that. InitFuzzing already loads them for fuzzers.

For fuzzers, I will add an accessor that returns a const reference to a function-local static. The QTemporaryDir is declared first, so it is destroyed after the settings that point into it. Function-local statics also give thread-safe one-time setup, so no target needs its own global. The CZ check and abort move into the accessor. Targets still call it from LLVMFuzzerInitialize so that a missing Defaults.ini fails at startup and not on the first input. A quick check should confirm that both targets still start, and that the abort message still appears when the CZ rules are missing.